The tests that treat a member whose data falls short of its declared size as a read failure are not sharp enough. Their crc-32 also describes data that isn't there, so a checksum mismatch alone makes them fail. The extractor's size check is never tested on its own. Each case should be wrong only in its size.

In DamagedDataIsAReadFailure, the "declared size larger than the data" case appends "tail" to m.data, so the sizes and the crc-32 describe data plus "tail", but the payload stays the deflated original. The "stored data shorter than declared" case cuts the payload to 100 bytes and sets centralCompressedSize to 100, yet keeps the crc-32 of the full data. In both cases the crc-32 disagrees with what actually decompresses, so the expected read failure could come from the checksum check alone. If the extractor never compared the output length with the declared size, these cases would still pass.

The fix is to set centralCrc and localCrc to Crc32 of the bytes that are really present: Crc32(data) for the deflate case and Crc32(data.substr(0, 100)) for the stored case. Then only the size gives the damage away. The case that corrupts only the crc-32 already covers the checksum path, so I leave it alone. I'll add a comment explaining that the stream ends early and the crc-32 matches what is there.